Field staff prepare apply plans in spreadsheets and open the --record output in them too, and that round trip breaks today. A plan is only read when its header uses the search --csv column names, reader names must be typed with their accents, and a record saved as site.xlsx gets CSV text under a workbook's name that the spreadsheet will not open. The record also cannot say whether the run was interrupted. Apply should take what a spreadsheet actually produces, refuse a record name that cannot work before anything is sent, and write a record that says what happened and can be applied again as a plan.

Right now LeApply checks only that --record has a non-empty name and stores it in p.registro. ExecutaApply reports, then calls GravaRegistro, which writes TextoRegistro(execucoes) through a QSaveFile, so the record is whole or absent. The interrupted flag is already computed and passed to Relata, and the record is written even when the run was interrupted, but GravaRegistro never receives the flag. A record from an interrupted run therefore looks the same as one from a run that ended. The help text still describes a plan header that follows search --csv names exactly and a record made of the search columns plus reader, setup and checked_at.

The first fix is the file name. Someone who types --record site.xlsx gets CSV text under a workbook's name, and the spreadsheet either refuses it or shows garbage, and they only find out after the whole site has been changed. So I check the suffix in LeApply, lower-cased through QFileInfo, and accept csv, txt or no extension at all. Any other suffix is refused with a message that names the file and says to use .csv. The check runs while the options are read, so it fails before anything goes to the units. I would rather refuse than silently append .csv, because writing to a different name than the one typed would leave the user looking for the wrong file. Edge cases: "SITE.CSV" must pass because of toLower, a name with no dot must pass, and a path whose folder contains a dot is fine because suffix() reads only the file name. A name like "record.tar.csv" passes because its suffix is csv.

Second, GravaRegistro gains a bool interrompido that it passes on to TextoRegistro. Only the call in ExecutaApply needs updating here, but TextoRegistro's signature and its other callers still need a look. The help now promises a result column and a utc_offset column, the serial as the first column, and UTF-8 with a byte-order mark. I should make sure the code that builds the text really does all of that, and probably shows a unit that was never reached as unknown when the run was interrupted rather than as failed.

Third, the plan reader. The help now says the header is the first line that has a serial column, so a title row above it is allowed. Column names can be the window's box labels, such as "IP Local", in any case and with or without accents. A record's own columns and columns headed "#" are ignored, so a record can be fed back in as a plan. Addresses that a spreadsheet turned into numbers, like 10100100100, are restored and reported, and cells holding a spreadsheet error such as Err:502 or #N/A are refused. That parsing lives outside this function and still needs checking against the text I am writing here.

The reader column follows the same idea. IndiceLeitora now compares names after SemAcentos strips the combining marks from the NFD form, so "Codigo Barras Sulbex" matches the accented name. This is in line with the header matching, and its header comment now mentions accents.

Tests should pin down the following. --record site.xlsx is refused with exit before any search. site.csv, SITE.TXT and a name with no extension are accepted. An interrupted run passes its state into the record text. The help describes what the code really does. On the plan side: a plan with a title row and accented window labels parses, a numeric address is restored with a note, an Err:502 cell is refused, a record applied again as a plan changes nothing, and a reader name typed without accents resolves to the right index.